The four off-screen render targets, and the textures and shader programs they use, sit as loose globals (sceneTarget, sceneTargetTexture, lineGeomProgram and so on) scattered across headers. I want each set kept together under one name, so it is clear what state exists and where it lives. The blob test file also has to keep compiling and composing frames as it does now.

Today this test's composeAt draws the blob snapshot, then binds the free global sceneTarget, sets the viewport to the screen size and the perspective view, and composes the blob section. The render targets are moving into one grouped object under a renamed header, so the single-target header include and the bare sceneTarget reference both have to go. I switch the include to the plural header and bind targets.sceneTarget. Per-name wrappers or aliases would keep the old spellings alive, but that would defeat the point of grouping, so I update every caller. This test also needs the blob step header, probably for a declaration it used to get indirectly through the old include. I should check that.

Elsewhere, the target definitions, generateRenderTargets, post-processing, the frame code, the blob scene and the particle image code all move to targets., textures. and programs. accesses. Each target still holds a pointer to its texture, now a member of textures, so that pointer must stay valid. It is worth checking how the two globals are initialized relative to each other. The test should pin down that composeAt still yields the same pixels, which shows that the renaming changes no behaviour.